Once the client receives the answer to a CATALOG request, the game session is finished, so the client should ask the core to close instead of leaving the session open. The client should send the close request right after the catalog reply arrives, and that close should get the short command deadline. The deadline test needs to expect this new ending.

At present the deadline test loops over START, CATALOG, QUERY and AUDIO in that order. For each one it checks the deadline (120000 for START and CATALOG, 15000 for the others), reads the sent frame, and has the core reply. It then waits for outstandingCommandId to return to 0 and for deadlineMs to go back to -1. Now a CATALOG answer should end the session, so the client will probably send a CLOSE frame right away, and that frame becomes the new outstanding command. That breaks the test's idle check, and leaving CATALOG in second place would also stop QUERY and AUDIO from running against an open session.

To handle it I move CATALOG to the end of the loop and add a comment saying why. After replying to CATALOG, the test reads the next frame from the core, checks that its operation is CLOSE and that the deadline is now 15000, and then breaks out. Ending the loop there is simpler than draining the close exchange, and it pins down the behaviour that matters: the close follows the catalog reply and uses the short deadline. The client-side code that issues CLOSE after CATALOG still has to be written in the client itself.